The cost-per-prospect and prospect estimates show 0 when the suggestion page gives a demand with thousands separators, such as "1,200" or "12,345,678". They also show 0 when competition or rank goes past the 32-bit range, such as 3000000000. Both kinds of number should be read correctly so that the estimates reflect the real figures.

Today every competition, rank and demand text goes through ReadWholeNumber. That reader takes decimal values only within int32 and rejects any comma, and WholeOrZero turns each failure into 0, so the estimates collapse. My plan is to turn the parser body into one helper that takes the decimal limit as a parameter and accumulates in uint64. With that, the 32-bit and 64-bit readers share one rule, and hex keeps its 32-bit meaning, so "$FFFFFFFF" is still -1. Grouped reading is a separate function layered on the 64-bit reader, and only demand uses it. I keep it off competition and rank because the demand figure comes from the suggestion page, which is the one source with digit groups.

The tests need to cover the extreme cases. INT64_MIN has to read exactly, which is why the negation is done in unsigned arithmetic, and INT64_MAX plus one has to fail. For groups, a first group of one to three digits is valid. Later groups must be exactly three digits. A leading comma, a doubled comma, a short last group and a trailing space all have to be rejected.